The virtual receipt printer has no paper sensor, cover or on-line switch. Today it prints every job, and it stays silent when a point-of-sale program sends a status, identity or paper sensor request. This means nobody can check how their software reacts when paper runs low or out, when the cover is open or when the printer is off-line. The printer should be able to take on those conditions, set from the server's console ("paper ok", "cover closed", "online" and the like). It should answer requests the way a real printer does, even mid-job. While it cannot print, it should neither draw nor cut, and it should say why once per job.

Right now `VirtualPrinter::apply` has one gate for anything that draws. It calls `whyNotDrawn`, which checks the receipt cap and the paper length, and returns that reason. The reason is given once through a local lambda `once` that turns every later repeat into "-". Cuts never pass through that gate, and status, identity or paper sensor requests have no case of their own. The printer has no notion of paper level, cover or on-line state, so nothing can block it from printing and nothing can describe it.

I'm adding `paper`, `coverOpen` and `online` to the state. I'm also adding a `whyNotPrinted` check that runs ahead of `whyNotDrawn`. Its order is paper out, then cover open, then off-line, and each message tells the user which server command fixes it. A real printer also cannot cut while it is not ready, so cuts go through this new gate as well. They skip `whyNotDrawn`, though, because a full paper roll or the receipt cap has nothing to do with cutting. I'm pulling the `once` helper out into an anonymous namespace so both checks use it. `whyNotPrinted` gets its own flag, `notReadySaid_`. I reset that flag in `endJob` and again in `setConditions`. That way a new condition, or the same one coming back after being cleared, is reported fresh rather than swallowed as "-".

The answer bytes depend on the state and the identity alone. So `answer` is const and hands `conditionsOf(state_)` and `identity_` to `answerTo`. I'm not building the reply inside `apply`, because that function returns a problem string and also changes state. In `apply`, the three request kinds get an explicit case that does nothing, so they don't fall into whatever handles unknown kinds. The session then calls `answer` for each command and returns the bytes, which the connection writes back over the socket.

The conditions are panel settings, not settings saved in flash, so `restore` must keep the current values instead of taking the ones from the kept state. They sit next to the counters it already keeps. `factoryReset` does the same in the other file. The session logs condition changes and writes state.json right away. The listener also answers requests from connections still waiting behind another job. Paper near-end should still print and only show up in the status answer, and `whyNotPrinted` leaves it alone.

Tests should cover several cases. With paper out, text and cuts should draw nothing and the cut count should stay the same. The reason should appear only on the first command of a job and again after `endJob` or `setConditions`. If several conditions hold at once, the message should name the one that comes first in the order above. A status request should return non-empty bytes that reflect the condition, and other kinds should return an empty answer. Finally, `restore` should not undo the conditions set from the console.